When a batch of Markov diaries is generated without a transition matrix, the default chain is used. That chain keeps every agent at home in every slot. Today that call can take a very long time for a long diary, because each agent's diary is walked slot by slot. A unit draw of exactly 0 can also send an agent to the first, zero-weight "elsewhere" item, which the chain never means to allow. The default case should return the known home-only diary at once, and it should still refuse slot counts that were refused before.

Right now `markov_diary_batch_generate_impl` handles a missing `cdf` by building the full default chain matrix in `default_chain_cdf`. That matrix has weight 1 on moving from (k, home) to (k + 1, home), and the function passes it through `markov_diary_build_cdf_impl`. Then each agent, across `parallel_ranges`, steps through `diary_length` slots with its own seeded stream. All of that work produces something already known. The chain never leaves home, so every agent's diary is a single home entry at `start_ts`. The cost grows with `diary_length`, and for a large length that means the call effectively hangs. Allocating the 2S-wide matrix also costs memory and time for large slot counts.

There is a correctness issue too. The walk picks the next state with a cumulative choice over the row. A unit draw of exactly 0 can land on the first item, slot 0 elsewhere, even though its weight is 0. So a rare stream could put an "elsewhere" entry into a diary from a chain that is home-only by definition. I could try to fix the zero-draw handling in the shared choice routine, but that would change draws for every user-supplied chain. The change I actually need is narrower: stop walking the default chain at all. So when `cdf` is absent and `diary_length > 0`, I fill each diary directly with one timestamp, `start_ts`, and one location, 0. When `diary_length` is 0 the diaries stay empty, as the walk would probably have left them. The supplied-matrix branch keeps its parallel walk exactly as it is, and `default_chain_cdf` goes away.

I also have to keep the refusals the same. Building the default matrix used to call `require_fits_in_memory` on `chain_matrix_size(slots_per_day)` cells, so an absurd slot count was refused. I keep that check even though no matrix is built, and `check_slots_per_day` still runs first. The per-agent memory check and the column assembly afterwards are unchanged. I should still confirm that location 0 is the home code in diaries, and that a walked home-only diary really collapses to a single entry. The old output for ordinary seeds should match the new one exactly.

Tests should cover several things. A default batch with a very large `diary_length` should return promptly, with one entry per agent at `start_ts` and location 0. A `diary_length` of 0 should give empty diaries. For normal lengths, the output should match what the walk produced before. A slot count whose matrix could not fit in memory should still be refused, and an invalid `slots_per_day` should still give its error.